When the user opens the print setup dialog, picks a different printer in the list, then picks the original one again and cancels, the printer's paper settings stay changed. Cancelling should leave the printer exactly as it was, paper included.

In réglage_imprimante, when the dialog is not accepted, the code compares the printer's current outputFormat and printerName against the snapshot in avant. It restores them only if one of the two differs. If the user switches to another output and then back to the original, both match again, so nothing is restored. Meanwhile the dialog has probably reapplied that printer's default page layout, so the paper size, orientation or margins chosen earlier are lost without any sign. The snapshot already holds avant.page, so I add the page layout to the condition, using QPageLayout's operator== negated. That way the existing restore branch runs whenever the paper differs too.

I still need to check that the restore body actually sets avant.page back on the printer. That matters even when format and name are unchanged, not only in the native-format branch. A test should set a custom page layout, select another printer, reselect the original, cancel, and assert that the page layout matches the one from before.